Editing a program's title clobbers the comment on the title line. For a file whose line reads "zelkgen program:  Old  # kept", setting the title to "New" replaces everything up to the line's last non-blank, so the "# kept" comment is lost. Reading the title has the same flaw: the comment comes back as part of it. The title should be read as the parser reads it, ending before a comment. Setting it should change only those words and keep the blanks and comment around them, so hand-written notes survive edits made in the app.

Right now `Title()` takes the title line's body, drops `kProgramFileMagic`, and trims blanks at both ends. `SetTitle` replaces from the first non-blank after the magic to the last non-blank of the whole body. Neither one knows about comments, so a trailing "# kept" is read as part of the title and then overwritten when the title is set. The comment lines above the title line are not the problem, because `title_line_` already points past them.

I want one helper that finds where the title sits in the body, and both methods should use it so that reading and writing cannot disagree. The span starts after the magic and any blanks. It ends at a '#' that is either the first character of the span or follows a blank, and then the blanks before that '#' are trimmed off. That is how I understand the parser to find comments, so a '#' inside a word, as in "C#", stays part of the title. I still need to check that this rule matches the parser exactly. `Title()` then returns the substring for that span. `SetTitle` replaces only the span, so the blanks on either side and the comment are left untouched. The old early return for "nothing after the magic" goes away.

A few edge cases need care. If the title would start right at the end of the magic, with no blank in between, I put one space before the new title. If the span is empty but something follows it, which can only be a comment, I put one space after the title so it doesn't run into the '#'. The tests should pin the comment case: a title line after comment lines, with extra blanks around "Old" and a trailing comment, where only "Old" changes. They should also pin a bare "zelkgen program:" becoming "zelkgen program: T" while the lines after it stay as they were.